When a spoken MAYDAY is judged, the judge can only say that an element is right or wrong. If part of the call is drowned out, for example the position lost under a burst of static, the trainee is marked as having said it wrong. The coast station that acknowledged the alert then carries on as if nothing were missing. A real coast station asks for the missing part again. What we want is for noise-masked content to count as not heard clearly, not as a mistake. It should be marked as unclear in the judgement, and the coast station should answer with a "say again" for that element.

Today each transmission in the voice log carries a list of VoiceVerdict entries. The existing spoken-procedure test collects every verdict with ok false into a "wrong" set and compares that set with the elements the script meant to get wrong. That leaves no room for a third outcome. An element the recogniser could not make out either passes by luck or is reported as a mistake. With a noisy position, that is the wrong feedback for a trainee who said it correctly.

I want the verdict to carry an unclear flag alongside ok. The judge sets it when the recogniser's output for an element is too garbled to score, rather than when it clearly differs from what was expected. The coast station's response logic should also probably check for an unclear position after it has acknowledged a distress, and transmit "say again your position" under its own name. Keeping the flag on the verdict, rather than inventing a separate message type, lets the existing log and message window show it with little change.

The existing test then needs to ignore unclear verdicts when building the wrong set. Clean synthesized speech can still occasionally trip the new detection, so I tolerate at most one unclear element per transmission. That keeps the test strict enough to catch a judge that marks everything unclear.

The new test builds its audio from three synthesized pieces, joins them and writes the result as a WAV file. The first piece is the opening. The second is the position, with deterministic pseudo-random noise added at 0.25 amplitude and clamped to ±1, so it sits louder than the speech. The third is the nature of distress and persons on board. A fixed seed keeps it reproducible. The test sends the DSC alert, waits, acknowledges, and waits for the station voices to finish. It then swaps the microphone for a file microphone and holds talk for the file length plus 300 ms. After waiting for the talk and station voices to go idle, it expects exactly three log entries. The second must have a position verdict marked unclear. The third must come from "Boston Coast Guard" with the exact words "kelpo this is boston coast guard say again your position over". Pinning the exact wording makes sure the station names the vessel and the element, not just a generic request.